When the disk fills while ztTrigger writes an event list, the list file is left holding part of the search and often a torn last line, so the next append runs on from it. A failed write should leave the list exactly as it was before, and a list the run created should not remain at all.

Today EventListWriter opens the list for appending and writes pending lines in large pieces. When a write fails, close() reports the error, but whatever reached the disk stays in the file. That can be a partial batch ending mid-line, and the next run's appended line joins onto it. So before opening I need to know whether the file already exists. I check with os::statName, and after a successful open I record the current size. On failure, close() then undoes this writer's work: it removes a file the writer created and truncates an existing one back to its old size. I prefer this to buffering the whole list in memory, because lists can be large and writing in pieces is how the writer is meant to work.

There are edge cases. If open succeeds but the size cannot be read, I close the file and report the error. If only the final close fails, a created file is still removed. For an existing file, truncating after the close failed is probably not possible, so that case needs a look. The test mounts a small tmpfs that is partly full and runs a find whose list is too big. It should check the error message, that an existing list keeps its old contents byte for byte, and that a new list does not exist afterwards.